A bank currently keeps its sample data in one of two ways: either held in memory in its own smpl and sm24 byte vectors, or left in the file and read through a source. Every place that touches sample data has to handle both, and the writer carries two code paths for it. I want a single representation, where sample data is always read through a source in bounded pieces, so the model is simpler and memory use never depends on it. The in-memory conveniences (parsing a byte buffer, writing a bank to a byte vector or a FILE*) should leave the library; tests that need them can keep them.

Right now the writer builds its sample-data source in `HeldData`. It branches on `bank.stored.source`. When there is a source, it copies smpl and sm24 through a reused buffer of at most `kSamplePiece` bytes, calling `ReadSmpl` or `ReadSm24` for each piece. Otherwise it hands `bank.smpl` and `bank.sm24` to the sink whole, skipping them when they are empty. `WrittenSize(bank)` and `WriteBank(bank, sink)` both go through it. Under those sit two conveniences: `WriteBank(bank)`, which collects into a vector, and `WriteBank(bank, FILE*)`, which throws "cannot write the bank" on a short fwrite.

The held vectors exist mainly because `ReadBank(span)` parses a whole buffer and the test builder fills `bank.smpl` directly. That second representation is why the writer has two paths and why readers of sample data cannot rely on one access route. Once every bank reads its samples through a source, the held branch is dead weight.

So I am dropping the held branch and renaming the function `StoredData`, since it now only describes stored data. The stored-path logic stays as it is. I considered keeping the vectors as an optional fast path, but that keeps the split I am trying to remove. Held bytes can instead be wrapped in an in-memory source, which the existing chunked copy already serves. The builder will assemble local smpl and sm24 vectors and hand them to the bank through a setter. That setter presumably wraps them in a memory-backed source and sets `stored`; I still need to check that it sets the sizes `SmplSize` and `Sm24Size` report. `ReadBank(span)` leaves the library header, which now only parses from a `ByteSource`, and its comment on the stored model becomes the main description. The vector and FILE* forms of `WriteBank` move out, with the vector one and a span `ReadBank` landing in the test kit. I need to confirm that nothing outside tests calls the FILE* overload before dropping it, and to remove the `<cstdio>` includes it needed.

On edge cases, a zero size gives an empty buffer, the loop never runs, and the sink is never called. That matches the old held path, which skipped empty vectors. An odd-sized smpl, as in SF3 banks with no pad byte, is fine because the pieces are clamped to `size - done`. One behavioural difference is that sinks that used to get held data in a single call now get it in pieces. I should check that no sink assumes one call per chunk. The collecting and fwrite sinks don't.

Tests that read `bank.smpl.size()` or span over `bank.smpl` must switch to `SmplSize(bank)` and to a helper that reads the bytes out through the source. They also need to pull the test kit's `ReadBank` and `WriteBank` into scope. The builder's 24-bit case now fills a local sm24, padded to an even length with `total + total % 2`, instead of the bank's field.

The tests that matter are byte-for-byte round trips. A real SF3 bank and the mixed builder banks, padded and unpadded, should write back identical bytes. `WrittenSize` must equal the length actually produced, which the vector helper relies on through its reserve. Sample starts and ends must still tile smpl exactly up to `SmplSize`. A builder bank larger than one piece would also confirm that the chunked copy reassembles the data correctly.